Building the macro steps for a large fragment can use gigabytes of memory before any search starts. A random block of 892 genes, with a cut of 124, put 4 GB into the stable values of the genes outside the cut. When those diagrams blow up, the attractor search should give up on macro steps and fall back to search by elimination instead of exhausting memory.

Right now makeMacroSteps walks the genes outside the cut in order. For each one it composes network.next through the current substitute vector, pushes the result onto ms.stable, and feeds it back into substitute. Each later stable value is composed over the earlier ones, so once one diagram gets big, the ones after it get much bigger. Nothing bounds this. Search by elimination builds none of these diagrams, so when this happens it is the better route.

I'll check Cudd_DagSize right after each stable value is built. If it passes a fixed limit (20000 nodes), I return std::nullopt, and the return type becomes std::optional<macroSteps>. Returning early drops the partial ms, so nothing is kept. Checking after each gene stops the growth where it starts, which a check at the end would not. searchByMacroSteps then has to treat an empty result the same way as its existing fallback: write a progress note and return false with nothing recorded. The header needs <optional>. The existing fixed-point test can call value(), since small blocks stay under the limit. A test on a pathological block should check that it returns nothing.